Several sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are unevenly aligned, and some short switch cases sit on one line. Running the formatter on the tree therefore produces changes, which clutters real diffs and makes a formatting check fail. Bring these files in line with the formatter's output without changing any behaviour.

The plan-export header has two kinds of drift. The first line of the "points" item in the opening comment is longer than the column limit. The trailing comments on the fields of PlanExportOptions and PlanExportSummary are also spaced by hand rather than the way the formatter aligns them: flat and wgs84 have extra padding, and skipped, empty and unplaced are one space short, so unplaced's comment sits only one space from its semicolon. Other files have the same drift. There are over-long calls and declarations in the viewer canvas and the fuzz harness, one-line case bodies in FormatExtension and GdalDriverName, and misaligned trailing comments in the section plot state.

I'll take the formatter's output as it stands instead of tidying by hand. Hand-chosen spacing is exactly what drifted, and only the tool's result stays stable on the next run. One cost is that the wrapped comment line leaves "flat with" alone on its own line, which reads awkwardly. Rewording the paragraph by hand is possible, but it must still be something the formatter leaves alone. Nothing here touches code semantics: field defaults, declarations and switch results stay the same. The checks are that the build still passes and that running the formatter again yields no further changes.